Several places each drive a meter through a poll round by hand: bench traffic counting, the plug-in load test, the meter test fixture and the runner's Meter. Each fakes the transport and feeds replies in its own way. One shared way to run a round against a responder is wanted, so the copies stop drifting apart and stop guarding against runaway sequences differently.

Right now round_traffic builds a local CountTraffic that overrides ModbusTransport::submit to tally each request into line::Traffic, then calls RefreshStatus. After that it pushes every word block from sample_answers() through deliver_reply in a fixed order, whatever the meter actually asked for. The runner's Meter caps a looping device with its kMaxExchanges of 64, the plug-in load test stops after 11 exchanges, and each copy wires up its transport itself. I am moving all of them onto standin::RoundDriver from host/round_driver.h. The driver owns the RefreshStatus/deliver_reply loop and hands each request to a Responder.

For the bench, standin::answer_from(sample_registers()) answers each request by register, which is probably closer to a real exchange than canned replies in order. The lambda I pass to driver.round counts the exchange with add_exchange before it returns the answer, so traffic still counts each request with the reply it asks for. CountTraffic goes away. The traffic totals should stay the same as before, and a bench test comparing round_traffic() against expected counts would pin that down. sample_answers() stays because other code may still use it, and that needs a look.